Callers need to know how many records a vector store already holds in a directory without opening the store. Today the only route is to open it, which may create or change files. The count should be available for every store kind: flat, SQ8 and PQ. A missing file should count as zero, and a header that an open would refuse should be refused the same way. This lets higher layers check on-disk state before they commit to anything.

Right now FlatStorage::open builds its RecordLayout inline, capping the stride at zero when the dimension exceeds VectorFileHeader::kMaxDimension. It then passes that layout, kRule and the context string "Failed to open vectors.bin" to RecordFile::open. The SQ8 and PQ stores already call RecordFile::stored_count inside their open_with, but only as an internal step before choosing a quantizer. No store offers a read-only count to outside callers, and VectorStore has no way to ask for one by store number.

I'll give each storage a static stored_count(dir, dimension) that asks RecordFile::stored_count about the same file. It must use the same layout, rule and context that open uses, so the count accepts and refuses headers exactly as an open would. To keep the two from drifting, I'll move the layout construction into a layout_of helper and the context string into kOpenContext, and have open and stored_count share both. I prefer this to copying the inline expression a second time. In SQ8 and PQ, open_with can call the new stored_count directly. PQ's layout_of has to return a Result, because pq_shape can fail. VectorStore::stored_count then dispatches on the number, and the header gains known() plus a static_assert that keeps variant indices tied to the on-disk numbers.

Tests should cover these cases: a missing file counts as 0 and creates nothing; the count matches the records after writes; a dimension above kMaxDimension, or a mismatched header, fails the same way open does; and the count leaves the directory unchanged.